When tossing recovery reads back the keys of messages already stored in an area, the area is closed only if the loop runs to the end. If reading a message throws, the area stays open. It should be closed on every way out of that function, as other area users now do.

Today ReadStoredKeys finds the area, or builds a temporary unlisted TArea from the journal entry. It calls Open and returns if that fails. It then reads every message from entry.CountBefore up to Count(), counts each DupeKey in stored_, and calls Close as its last statement. That trailing Close is the only one. Any exception from ReadMessage or DupeKey skips it, and so would any early return someone adds to the loop later. The other area users are moving to scoped guards for open and lock pairs, so I'll use the open-area guard here and drop the manual Close. Wrapping the loop in try/catch would work too, but it just repeats what the guard already does.

Order matters for the unlisted case. The unique_ptr is declared before the guard, so the guard is destroyed first, and the area is closed before the temporary TArea is freed. I should check that the guard does nothing on destruction when Open failed, so the early return never closes an area that was never opened. A test should make ReadMessage throw partway through, then confirm the area ends up closed, for both a listed and an unlisted area.